The list of sound files is copied by hand in several places: the startup test, the scenario session, the play test's buffer-to-name mapping, and SoundSlotName. These copies can drift out of step. The ten sound names and their load order should be defined once, so every consumer agrees on them.

In this startup test, PutAllSounds walks a local kSoundFiles array of ten names with ".wav" attached. It stores a fake file for each, with lengths counting up from 10 so the create calls can be told apart. The same list lives in the scenario session and in the play test. The play test writes the names again without the extension. SoundSlotName pairs each name with a Form1 member. Any rename or reorder has to be made in every copy, and the play test's buffer-n-is-sound-n-1 assumption depends on the order matching what Form_Load loads.

I'll use the shared 音_一覧 table, where each 音定義 has a bare name and a slot pointer, and drop the local array. Because the table holds bare names, the ".wav" suffix is built here with std::string. That also lets SoundSlotName and dsPlay reuse the same entries. The lengths are assigned in table order, so the test's distinct-length check holds whatever order the table is in. That is worth confirming against Form_Load. The existing assertions on create calls should pass unchanged.